Test temporary directories are always created under the system temp directory, which may be disk-backed and slow for I/O-heavy tests. Tests need a way to put scratch directories somewhere memory-backed when the machine has one, falling back to the normal temp location otherwise.

Right now TempDir's only constructor builds a "vantorel-test-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, and throws a runtime_error if that fails. The parent location is fixed, so a test that wants a faster, RAM-backed location has no way to ask for it. I'll add a TempDir constructor that takes a parent path and make the default constructor delegate to it with temp_directory_path(). That keeps existing callers unchanged and avoids copying the mkdtemp logic. Separately, a MemoryTempParent() helper picks the parent. It returns /dev/shm only if that path is a directory and access() reports it writable, and otherwise the normal temp path.

The non-throwing is_directory overload with an error_code matters. On systems with no /dev/shm, or where probing it fails, the helper has to fall back quietly instead of throwing. Writability has to be checked too, because a read-only /dev/shm would otherwise make mkdtemp fail. The header needs the new constructor and function declared, and probably unistd.h for access(). Tests should pin down that a TempDir created under a given parent actually lives inside that parent, and that MemoryTempParent() always returns an existing directory.